The dump currently closes standard output itself, as its last act. So anything that calls it more than once, like the fuzz harness, has to restore standard output after every input. A failed dump also closes it even though its error message may still be on the way out. The tool should still report a write lost at the close through its exit status. It should also not write its dump into the very file it is reading when output is redirected there.

Right now `wavRun` returns 0 once `wavDump` succeeds, and the close of standard output lives inside the dump. That forces the fuzzer to keep its own null-device descriptor and `dup2` it back before each input. I want the entry to own the standard streams: prepare them first, close standard output last, and turn that close's result into the exit status through `wavStandardOutputClose`. When the dump fails, the entry returns -1 without closing, so the message isn't cut off. With that, the fuzzer can drop its `nullDevice` helper and the `dup2`, and just reopen standard output on /dev/null once at initialisation.

The dump also needs to know which file it reads, so that it can tell when standard output points at that same file. I'd take the identity from the handle `wavHeaderRead` actually opened and pass it to `wavDump`, rather than reopening the name and risking another file behind it. Both call sites, here and in the fuzzer, need the extra argument. The `#ifdef` choosing `wmain` or `main` moves into the platform header as `WAV_MAIN`. Tests should pin down three things: a close failure gives a non-zero status, redirecting output onto the input file writes nothing into it, and repeated fuzz inputs still get a working standard output.